One assertion in the main commands test for favourites that survive a restart runs past the project's line-length limit. That leaves the test out of step with the formatting pass being applied across the host, commands and extension files. It should be wrapped to fit, with its behaviour unchanged.

In FavouritesFromThePanesAndTheBarSurviveARestart, the line that waits for Frame22 to reach Root plus "\Alpha" after clicking the favourites bar is very long. It holds the EXPECT_TRUE around PumpUntil and the streamed UTF8Encode of FPath on a single line. The same formatting pass already wraps long comments, fprintf arguments and the WindowActions array elsewhere, splits an if/else body, and drops stray blank lines. This test line is one more place that exceeds the column limit.

I will break the line before the streamed failure message and indent the message as a continuation, which is how the formatter lays out a long assertion with a trailing message. I will leave the condition, the lambda and the message alone, so the test checks exactly what it checked before. Nothing else in the test needs to change. The existing test covers this as long as it still builds and passes.